The memory page only accepts a "QMemd.cfg" with exactly four columns. A file from an earlier version with three or five columns on line 1 is rejected as damaged at start-up. Memories the operator still has on disk then never appear. There is a second problem. An earlier version wrote the file in CP1252, and "&Keep Memories" does not write it back that way. The page should take the column count that line 1 gives and show that many columns. Accented names such as "Café" should read correctly, and saving should write the same bytes back, so old files keep working as they are.

Today the page builds a fixed grid of MemoryGrid::kColumns columns in ConnectMemoryPage. GridOf and ShowGrid copy exactly that many columns between the QTableWidget and a MemoryGrid, and TabSheet5Show writes all four titles by index. On the data side, LoadMemoryFile asks ReadColumnGridFile for exactly kColumns columns, and SetCells throws unless there are four. That is why a three-column file fails. The memory side is being loosened to accept between 1 and INT_MAX columns and to keep a cp1252 flag from the read. This window file has to follow that change, because it assumes four columns everywhere it touches the widget.

The core problem is that the widget's shape is fixed once at start-up, while the grid's shape now comes from the file. So ShowGrid has to reshape the table before it copies cells in. I'll factor the per-cell setup, meaning the fixed-cell flags and palette plus the alternating row backgrounds and the black/blue foregrounds, out of ConnectMemoryPage into a helper. A resize step can then give newly added columns the same cells. Columns past the fourth have no entry in kColumnWidths, so they need a default width of their own. If the table shrinks, setColumnCount drops the extra items itself. I could instead rebuild the whole table each time a file is loaded, but that would throw away row heights and other setup for no gain, so resizing is simpler.

GridOf now sizes the MemoryGrid from table->columnCount() rather than the default. Otherwise a three-column table would be read into a four-column grid, and the save would write a fourth, empty column.

The encoding needs somewhere to live between the load and the save. The window does not keep a MemoryGrid around; it rebuilds one from the widget through GridOf. The simplest place for the CP1252 fact is therefore a dynamic property on the table. ShowGrid sets it from grid.FileCp1252(), and GridOf reads it back into SetFileCp1252. That way the flag survives every round trip through sorting and editing, and it needs no new member on the form. If the file was never loaded, the property is unset and toBool() gives false, so new files stay in the default encoding. I'm assuming SaveMemoryFile honours the flag, but that still needs a look on the data side.

The edge cases are the places where code indexes up to four columns. TabSheet5Show must stop at the smaller of the table's column count and kColumns, or item(0, 3) on a three-column table returns null and crashes. WriteTitles on the data side already clamps the same way. With five columns, the fifth title cell keeps whatever text the file had, since there is no title text for it. Other handlers in this file that address kFrequencyColumn or kModeColumn directly probably need checking against a grid with fewer columns. A one-column file is the extreme case here. I'm not widening this change to cover it, but it deserves a look.

The test should write a three-column CP1252 file with "Caf\xE9" in a name cell, then start the form and check the following. The grid has three columns, the cell reads "Café", and no memories start-up problem is reported. Switching to the memory tab rewrites the titles without a crash and puts "Frequency" in column 2. Clicking "&Keep Memories" then reproduces the exact original bytes, which pins both the column count and the encoding in one round trip.